Checking a ROM file is slower than it should be. Finding its largest section length, and building its damage report, each start by copying the entire writer state, which is large, even though reading the sections only uses and changes the image data. When these checks run often, for example while files are listed or re-checked, the copying dominates. The checks should get cheaper while still returning exactly the lengths and findings they return today.

Right now `RomFileLargestLength` and `RomFileDamage` each do `std::make_unique<WriterState>(s)`. That allocates and copies the entire state every call, only so that `ReadRomSections`, and in the damage case `OptionChecksum(scratch, 8)`, can write into a throwaway copy without touching the caller's `s`. I plan to keep one `WriterState` per thread as a `thread_local`, made once, and before each read copy only the image parts into it with `HeldImage::Of(s).RestoreInto(...)`. A small helper, `ScratchFor`, does this and hands back a reference. Keeping a full copy but reusing its storage would still pay for copying everything. Holding only an image snapshot would not work either, because the readers take a whole `WriterState`.

The risk is that anything outside the restored parts now carries over from the previous call on that thread. I still need to check that `HeldImage` covers every field that `ReadRomSections`, the two finders and `OptionChecksum` read or write, `OptionChecksum` among them. I also need to check that nothing re-enters these functions on the same thread while a read is in progress, since that would overwrite the shared scratch state. The same effort continues in the hex formatting and parsing code, which stop building temporary strings. A test should call both functions twice in a row with different states and confirm the second results match what a fresh copy gives. It should also confirm the caller's state is left unchanged and the "no LENGTH line" and MORVIK_SUM findings are the same as before.